When asyncio.gather refuses one of a command's member operations, for example because that argument cannot be awaited, it has usually already turned the operations before it into tasks on the running loop. Our cleanup still treats every operation as never started and closes them all, including coroutines that live tasks are now driving, so those tasks break. The operations after the refused one still need closing so that no "never awaited" warning appears. What is wanted: after a failed gather, operations already running as tasks carry on, the rest are closed, and the gather's error still reaches the caller.

Right now `MemberOperations::gather` calls `asyncio.gather` with `return_exceptions=True` and sets `gathered_` only after that call returns. If gather raises, `gathered_` stays false, and the cleanup described in the header closes every operation in the buffer. But gather wraps its arguments one at a time, so a refusal partway through leaves the earlier coroutines owned by tasks the loop has already scheduled. Closing those coroutines under the tasks is wrong. Treating the gather as all-or-nothing does not match how gather behaves.

My plan is to set `gathered_` before calling gather, so whatever happens to the operations from then on is gather's doing, and to catch the `py::PyError` so that only the coroutines no task holds get closed. To tell which ones a task holds, I take `asyncio.all_tasks()`, call `get_coro()` on each task, and collect the coroutines' addresses as ints in a set. An address identifies an object only while that object lives. The loop's tasks keep their coroutines alive for the whole check, and each operation is held while it is compared, so the comparison is sound. For each operation I take it out of the buffer, and if its address is not in the set and `asyncio.iscoroutine` says it is a coroutine, I call `py::close_unawaited` on it. Futures and other awaitables are not coroutines I own in that sense, so I leave them alone. Cancelling the tasks that gather did start would be the other choice, but they are real member operations, so I let them run. The new names `all_tasks`, `get_coro` and `iscoroutine` go into the names table, and the header comment and the private declaration need updating to match.

If the check itself fails, I raise that failure with the refused error set as its context, as Python does for an error raised while handling another. I skip this when both are the same object. Any operations not yet reached stay open. A test should gather a good coroutine followed by a non-awaitable. It should check that the first coroutine's task completes, that a later coroutine is closed without a "never awaited" warning, and that the original error propagates.